The echo handler's body reader does needless work when a request body arrives in many small pieces. For every read it grows the buffer by a full piece and shrinks it back, so the cost follows the number of reads rather than the bytes received. The buffer should grow with what actually arrived, and the returned body must stay exactly what was read.

Right now append_body resizes body up by `wanted` before each ap_get_client_block call and then back down to what was received. With chunked input, `wanted` is always echo_piece, so a client sending tiny chunks makes every iteration zero-fill up to 64 KiB and possibly reallocate, only to throw it away. How std::string capacity behaves under this repeated up-and-down resizing is up to the implementation, so I don't want to depend on it for sensible growth.

I'll keep a separate `used` count starting at body.size(), so any existing prefix is preserved. I'll resize only when the spare room past `used` is smaller than the piece I'm about to ask for, growing to `used + max(room, used)`. That doubles the buffer, so its size never goes past twice what came or what came plus one piece. After the loop I resize once to `used`, which also covers a -1 failure and a zero-length final read. A remaining of zero gives a room of zero and no resize. Tests should send many small chunks, a prefilled body, a fixed-length body and a failure partway through, and check the exact bytes each time.